TopTenKeeper takes a game-window QWidget pointer that it stores but apparently never uses. It widens the constructor and the header's dependencies for nothing. The keeper should be built from only the collaborators it actually needs, so its interface says what it depends on.

Right now TfrmMain builds its TopTenKeeper with the game, the language registry, the prompts, the side windows, the narrator and `this` as a QWidget. The keeper stores that pointer in m_gameWindow. From what I can see nothing reads it, though I'll grep the keeper's source to confirm no path, such as parenting the top-ten window or centring a dialog, still relies on it. If it's truly dead, the parameter, the member and the QWidget forward declaration in the header can all go. The constructor then takes just the five references it uses.

I'm dropping the parameter rather than keeping it as an unused default. A stray parent pointer invites someone to start using it later and to couple the keeper to the main form again. The only call site I know of is in TfrmMain, and it just loses its trailing `this`. Other constructions, in tests for example, need a look too. Behaviour shouldn't change, so the main check is that everything still compiles and that the top-ten window opens and records scores as before.